The manual page and help cover the commands, options and exit statuses. They do not give example command lines, the environment variables tavlune reads, or the files it uses. New users have nothing to copy from, and the environment and files are undocumented. These should come from the same single source as the rest of the text.

All the text for the help and the man page comes from one shared description: the command specs, the overview paragraph in kOverview, and the table from exitStatuses(). Examples, environment variables and files are not in it. Writing them straight into the man page renderer would let them drift from the help. So I'll add them beside the exit statuses as three more accessors. Each returns rows of a term and a meaning. I want a new row type rather than bending ExitStatusRow, which is tied to exit statuses. Meanings hold several lines separated by '\n', as option descriptions already do. Each renderer can then indent or break lines in its own way. The FILES entry probably needs the messenger socket path, so the definitions will likely include socket_messenger_path.h.

The man page generator needs new sections, and the renderers have to handle multi-line meanings and escape leading dots and backslashes. Examples should use the current syntax, including check and status --quiet or --system. A test should run every example's command line through parseArguments and expect it to parse. The test should also check that terms are unique, that no meaning ends in a newline, and that the man output contains each section.